Printing a battle model's frames keeps every decoded frame of every animation in memory before a single line is written. Members hold frames by the hundred thousand, so memory use grows with the whole member. I want each frame printed as it is decoded and then dropped, so memory stays bounded by one frame. The output must stay exactly the same. A member that cannot be decoded must fail the same way as it does today, and before anything is printed, so the output is never cut off half way. Decoding should also be no slower than it is now.

Today `TBattleAnims` walks the member's records in its constructor and decodes each decodable record into a `TBattleAnim`. That anim holds a `Frames` vector, reserved up front and allocated from the pool. `ReadRotations` reads a frame from a `before` array into a separate `now` array. The battle command's `PrintFrames` then loops over `anim.Frames`. Everything is decoded and kept before the first line goes out.

The fix is to stop keeping frames. Each frame is decoded from the one before, so a single frame updated in place is enough. I will make `ReadRotations` take one `values` array and add each change into it. I will move the record walk out of the constructor into a free `WalkBattleRecords` that calls back per record. The callback gets a `TBattleRecord` with:
- the record's number among all records,
- its counts and shift,
- the record and bit-stream bounds, with `RecordEnd` capped at the member's end.

A `TBattleFrameDecoder` owns its own `TSubStream` window and reader and yields one frame at a time.

Not failing half way is the hard part. Decoding everything first would bring the memory back. Printing and then throwing would leave partial output. So `CheckBattleRecords` decodes each record once without keeping frames, and the print pass reuses the records it returns. For speed, `Skip` only advances over the bits. `SkipRotations` uses a per-shift length table, where the raw code's length is 4 + 12 − shift. A code's length is settled by its first four bits, so a table length greater than the bits left is exactly where reading field by field would also fail. `Skip` leaves the frame as it was after frame 0 and writes no log.

For the hot loop, I build a `TShiftedCodes` table per shift that holds the delta already shifted and kept to 12 bits. Adding on 16 bits and then keeping 12 is the same as adding the masked change. I refill once per triple, since three short codes take at most 30 bits. I fall back to `ReadRotationDeltaByFields` when the code is raw or fewer than 10 bits remain. After that call, `FBits` is already in sync with the local bits, so `onRaw` still sees the reader's true state. `ReadOffsetDelta` gets a fast path when at least 17 bits are at hand: it reads the flag, then sign-extends 7 or 16 bits by shifting. Otherwise it keeps the old field-by-field path.

`LoadFromArchive` and `LoadFromList` need a `decodeAnims` flag that defaults to true. When it is false, `Anims` stays empty and `AnimsMember` keeps the member stream, so the archive must stay open while the model holds it. `FAnimsStart` records where the animations begin, and `CheckAnims` wraps the check. The CLI's output buffer moves to its own header so that I can reserve a line's room before writing it. Edge cases to preserve:
- records passed over still count in `Number`;
- a record whose block claims more than the member ends at the member;
- a header cut short raises "Stream read error";
- a negative block size raises an Exception, as before.

The test should build members at shifts 0, 3 and 12 with raw values and long offsets, cut them at every point, and also inflate the counts. The check must then fail exactly where decoding the whole member fails. Where it succeeds, the decoder's frames must equal the frames that full decoding keeps.